When a loan or rental ends, or a book otherwise leaves a member's collection, the device keeps that book's local row and its downloaded copy. A later synchronisation only adds and updates rows and never removes any. Offline, the reader also relies on whatever end date sits in the local table. Once the service's full list no longer includes a book, its row should go, and so should its stored copy if no other member on the device still holds it. Offline, end dates should be trusted only if they match what the last synchronisation recorded.

Right now `loadCollection` passes every reply's payload to `synchronizeData`. That function reads the member's rows with `getBukuSQLite`, inserts or updates one row per entry that has a `bukuAnggota`, then reads the rows again and publishes them as `m_localRows`. Nothing is ever deleted. `reloadLocalRows` also reads the table directly. So a book the service has taken back stays in the table, its file stays on disk, and the offline end date is whatever the table holds. The reader has been writing its own rows with an end date it made up. That part is being cut back in the reader itself.

Deleting only makes sense when the reply really is the whole collection. A reply that lacks the `payload` key, or that has a non-null `nextPage`, says nothing about the books it leaves out. So I work out a `whole` flag in `loadCollection` and pass it through. It defaults to true, so other callers are treated as passing the whole collection. The list of ids to keep must include both `bukuId` and the member's book id from `bukuAnggota`. Older rows were keyed by the latter and get moved onto the book id, so both count as listed. That way a row is not dropped in the same pass that is meant to migrate it.

Removal goes in its own coroutine, `removeEnded`. For each row not listed, it deletes the row for this member and then asks `countBukuHoldersSQLite` how many members still hold the book. Only at zero does it call the injected `RemoveCopy`. Passing that in as a function, rather than deleting files here, keeps this class away from the file store and lets a test record what was removed. Every await is followed by a `QPointer` check, because the controller can be destroyed mid-loop.

After removal and re-reading the rows, I record them with the new `LoanSeal`. The published rows then come from `trustedRows`, which runs them through `m_seal.checked`. `reloadLocalRows` uses the same path, so both ways of showing rows agree. If the keyring is locked, either call can throw. A sync must not fail over that, so I catch the exception and fall back to the plain rows. The comments record that unsealed ends count as ended offline until the next synchronisation, and that a copy does not open without the key anyway. `trustedRows` also checks `self` before touching `m_seal`.

The constructor gains the `LoanSeal &` and the `RemoveCopy` function, with matching members. The header needs `QSet` and a forward declaration for `LoanSeal`. Every place that builds a `Library` has to be updated. That probably means the application wiring and the tests, and I still need to find them all. The reader no longer creating rows is part of the same shift: the collection now owns the rows.

The collection sync test should use a fixed key provider and a real `LoanSeal` on the SQLite file. It should check three things. A partial sync with `whole` false leaves both rows and removes nothing. A whole sync listing only b1 leaves just b1 and removes exactly b2's copy. The b1 row still carries the updated `tipe`. The later rounds with book-less entries must now also list b1, or its row would be removed and the "adds nothing" check would be testing the wrong thing.